The header comment on how the progress mark is kept has a line about a mark above every record that runs far past the width the rest of the comment keeps, which makes it awkward to read. The sentence should be rewrapped.

The paragraph explains that a part is refused unless it names a record above the mark. It then says that a mark above every record the files hold can happen, because a crash can bring back delivered segments whose deletion had not reached the disk, so the mark is kept and reported. The next sequence number is always above it. That sentence starts on the end of the previous line, so one line is much longer than its neighbours.

I only reflow the words. The text stays the same, so what the comment promises does not change. That covers when the part alone is refused, why a mark above every record is kept, and that a progress file of the earlier layout is read and replaced by the first save. The sentence about the earlier layout now starts on the end of the reflowed block, so that line still runs long and probably needs a look too. Nothing outside the comment changes, so no test is needed beyond the file still building.